When the updater restarts the companion app, the companion inherits our standard streams and session. A script piping our output then waits until the companion exits. Our companion handling also ends, and may restart, other users' companions, including with root's rights. Only the invoking user's companion should be touched, and the restarted one must be fully independent.

Today the process header's ProcessInfo carries a pid, exePath, exeName and name, but no owner, so the companion code cannot tell one user's process from another's. Also, start launches a child that keeps our stdout, stdin and stderr and stays in our session. When it is a companion brought back after the update, it holds the write end of any pipe a script reads from, and it dies on the terminal's hang-up. So I add a real-uid field to ProcessInfo, defaulting to (uid_t)-1 when it cannot be read. The caller then compares it with getuid. I also add a separate startDetached that creates a new session and points the standard streams at /dev/null. I keep a separate call rather than changing start, because wait and other callers probably still rely on start's current behaviour.

The list implementation still needs to fill in uid, probably from the status file's Uid line. Tests should pin down three things. Our own entry in list reports getuid. The restarted companion leaves the pipe readable to EOF. Its getsid equals its own pid.